The command-line sessions (the watch session, web session and job guard) each hold the raw event loop and can drive it however they like. Nothing limits what a command may do to the loop or lets tests supply a different one. They should all run on one command-level loop that CliServices is given from outside.

Today WatchSession takes an EventLoop& and keeps it as loop_. WebSession and WatchJobGuard do the same. So every session reaches straight into the core loop. CliServices builds its own loop member and hard-wires SystemSleepWatcher::follow into StridoRunAppDelegate. That makes the command's loop and sleep handling impossible to swap. I am moving CliServices to take a CommandLoop and a SleepWatchStarter. The app delegate still receives the underlying EventLoop through loop_.loop(), and the sessions get a const CommandLoop&.

Making the reference const is deliberate. A session should only wait and read time through the loop, not reconfigure it. The alternative is to keep EventLoop& and just inject it, but that keeps the whole loop open to every session. In WatchSession I change the include, the constructor and the member. Every use of loop_ in its source, such as the waits tied to kOpenSeconds, still needs a look to confirm it is available on a const CommandLoop. Wherever CliServices is constructed now has to pass the loop and SystemSleepWatcher::follow itself. A test should build CliServices with a fake loop and a recording sleep starter. It should then check that the sessions wait on that loop and that the starter is actually handed to the delegate.